The meter's measure mode (DC, AC, AC+DC) is shown on the configuration page, but the user cannot change it. Its radios are disabled alongside the integrator function radios, because a choice on the page never reached the meter. Users want to set the measure mode from the page and have it sent to the meter and verified, like the other settings. The integrator controls stay shown but not operable for now. The list-window test has to reflect that the mode choice is now live and the integrator radios are not.

Today BuildPanels gives the three measure-mode buttons ids 0–2 in sysConfig.MeasModeGroup. It then disables sysConfig.MeasMode together with the two integrator function radios, since nothing carried a choice to the meter. SelectMeasModeItem checks the matching button under a QSignalBlocker. The list-window test walks MeasModeDC, MeasModeAC, MeasModeACDC and both integrator radios. It expects each to be disabled and fires every accessible action on them. It then checks that DC and Ampere are still checked afterwards.

The mode is moving into a settings control set (mainSet, with a reportSet twin) built around a RadioGroup type from the shared choice-groups header. Once a SetMeasureMode exchange exists, the group stays enabled. So the test reads mainSet.MeasMode, expects itemIndex 0 after a DC record and expects the group to be enabled. The exercise-every-action loop narrows to IntegFuncWatt and IntegFuncAmpere, which BuildPanels still disables, along with the new manual and standard integrator mode controls. I keep the Ampere check after the loop. I drop the DC check, because clicking the mode radios is now meant to do something. I rename the test so it no longer claims the mode cannot be operated.

The last part of the test checks that inserted item names follow the meter's mode, not the page. It used to tick the AC radio; now it calls setItemIndex(1) on the group. I rely on setItemIndex selecting without running the handler, as the setup code's helper comment says, so no exchange with the meter starts off-line. The name should still come out as "Vdc" because the known mode stays DC. SelectMeasModeItem guards an out-of-range mode by checking that button(item) exists, which keeps the page's current choice. The file needs the choice-groups header for RadioGroup. The verify-loop tests separately cover a meter answering a different mode.